A replay can be played again when it ends, which means reading its file again. If that file has been deleted while the replay was playing, the game has no defined behaviour. It should leave cleanly for the title screen instead of getting stuck or replaying stale input.

When a replay in GAMEMODE_REPLAY reaches its last recorded frame, the play scene probably tries to load the same file again so the replay can run once more. Nothing yet pins down what happens if that second read fails. The case is easy to create: LoadReplayForPlay succeeds, playback starts, and the file is deleted before the end. The data already in memory still plays fine, so only the re-read fails. I want that failure to route to the title with a normal fade, not to keep the previous input or stall.

The test records five frames of kRight, saves them with SaveAttemptReplay, loads the file for play, and starts playback. Only then does it delete the file with std::remove, so the first load is unaffected. It feeds six frames, since the fifth ends the replay. It then expects the scene to sit in PLAYSTATE_READY. One more Run must move it to PLAYSTATE_FADEOUT with m_nNextScene set to SCENE_TITLE, which pins down that the exit happens on the following frame. Separately, the comment on ResetReplaySaveCoolDown should describe 0 as the value the program starts with rather than tying it to a new game. Whether any new-game path still resets the cool-down needs a look.